Files that a tool or the IDE writes on its own, and not at the user's request, can today be written through a symbolic link. A link placed as the file, or as one of the folders leading to it, sends the content to wherever the link points. Only secrets are kept from following links at present. Such tool-written files need the same protection: a link among the last folders of the path should be refused with a message naming it, and a link as the file itself should be replaced by the new file, leaving whatever it named untouched. Writes the user asks for keep their current behaviour.

Right now StagedFile has two paths. The plain open() writes through a link to a regular file, so the target gets the content and the link stays. openOwnerOnly() holds the folder through an OwnerOnlyFolder descriptor, refuses a link as the file or as a guarded folder, and creates, renames and removes the temporary file relative to that descriptor. That second path is already what tool-written files need, minus two owner-only specifics: closing the folder to group and others, and refusing a link as the file.

I don't want a second folder class or a copy of openOwnerOnly. I generalise the helper into GuardedFolder with a FolderGuard mode, NoLinks or OwnerOnly. StagedFile gets openNoLinks(guardedFolders), and both public opens forward to one openInGuardedFolder(guardedFolders, guard, mode). Owner-only passes kOwnerOnlyFileMode. NoLinks passes 0, which I still need to check in createTemporary to confirm it means an ordinary mode. The folder_ member becomes a GuardedFolder, and linkReplaced() tells from folder_.guard() whether a link as the file is tolerated. That bool goes to checkEntry both at open and again in commit() before renameat. For NoLinks the rename simply replaces the link, because renameat swaps the entry and never follows it. The commit comment has to say so: a folder appearing in the name's place is still refused, and a link is refused only for secrets.

Edge cases. With NoLinks, guardedFolders may be 0, meaning the folder is taken as it is. The root folder must work too, so GuardedFolder's path becomes "/" when nothing was reached. entryPath("") then gives the folder prefix without producing a double slash. A file name of "." or ".." must be rejected with EISDIR, the same as an empty name, since those would otherwise resolve to the folder or its parent. The link refusal text differs by mode, "(refused for secrets)" against "(refused)", and error() should describe kRefused as covering any guarded write, not only owner-only ones. The header comment at the top needs rewriting to describe both modes.

Tests should pin down several things:
- With openNoLinks, a symlink as the target is replaced by a regular file after commit(), and the file it named keeps its old content.
- A symlink as a guarded folder is refused, with a message naming it and ending in "(refused)".
- guardedFolders = 0 accepts a linked folder.
- A folder swapped in as the name before commit is refused.
- The owner-only behaviour and its messages are unchanged.
- Names "." and ".." fail.